When two threads crash at once, the thread that loses the crash claim waits for the holder's cause to end the process. If that waiting thread is stopped while the holder records a second time, it can wake up and see the same ending stage it saw before. It then keeps its old deadline, finds that deadline already passed, and hands its own fault on. The process can then end by the wrong cause. The waiter should start its wait for the end afresh after any new take of the claim. There should also be a test that proves this.

Today ZIRCRSCrashTimeWaitForClaimHolder loops over the claim word. While the word shows kClaimRecording it clears the deadline. Otherwise it sets a deadline of kProcessEndWaitNanoseconds from now the first time, and when that time passes it returns whether the claim was given back. The clock is only reset when the waiter actually observes the recording stage. The recorder stops other threads while it records. So a waiter can be parked through the whole of the holder's take-over from the ending stage, the second recording for the signal its own cause raises. When it resumes it sees the ending stage again, just as before. Nothing tells it a new recording happened, its stale deadline has expired, and it returns false at once even though the process is still ending.

The claim word alone cannot tell the waiter this. The holder and the stage are the same before and after the take-over. I want a separate count of takes, bumped on every successful compare-exchange in ZIRCRSCrashTimeClaim, including the holder's own take-over. The waiter records the count it saw when it set its deadline. If the count differs on a later look, it starts a fresh deadline. I considered putting a generation into the claim word itself. That would change the word's layout and every place that decodes it, which is more churn than an extra atomic beside it. The count is read in a signal handler, so it must be lock-free; a static_assert on is_always_lock_free states that. A 32-bit count that wraps would have to wrap all the way back to the same value while the waiter is stopped, which is not a real concern for takes in one crash. If the holder is still recording when the waiter resumes, the existing reset to zero already covers it.

The increment comes after the compare-exchange succeeds, so a waiter could read the new stage before the count moves. If so, it sees recording and clears the deadline anyway, or it sees the count change on its next pass. Either way it gets a fresh deadline. The comment in the wait function should say that the end restarts the clock even for a thread that was stopped all the while.

The test needs to build this exact interleaving without the real recorder. I take the claim, mark it ending, and start a waiter thread. I let it run long enough to set its deadline. Then I park it with a SIGUSR2 handler that spins on a flag. While it is parked I take the claim again, hold it for 1200 ms, which is longer than the waiter's whole wait in this test's design, and mark it ending. Then I unpark the waiter. For 300 ms after that the waiter must still be waiting. Once I release the claim, it must return true.